The command-line tests carry their own private kit for making test data: a temporary-folder class, a set of geometry constants, a seeded waveform generator, and helpers that assemble areas and whole result jobs. The document tests build their jobs a second time, by hand, with their own members, sections, areas and waveforms. The two copies drift apart, and every new test suite would have to write a third. I want one shared piece of test support, usable by any suite, for scratch folders and for building result jobs. The command-line tests should keep checking exactly the same numbers.

Today the CLI helper header does three jobs. It runs tavolin-cli, it parses JSON, and it makes test data. For the data it has a TempDir wrapped around mkdtemp with a file() accessor, constants for the geometry (kDatLen 512, kDT 0.5, kDelay 5, kArrival 140, kAmpIndex 150, kL 300, kGain 3, and a peak 100 codes above 2048), an LCG waveform(), makeArea(), same(), and makeJob(). makeJob takes member names plus pre-built area lists and fills the members, sections, project and hasResult. The doc test has a makeJob of its own. It fills MemberInfo, SectionPara and TestPoint field by field with a different sample pattern, and it calls it a 300 mm path at 0.5 us. Both are the same job-building code written twice.

I'm moving the data half into the shared test support, in support/files.h and support/jobbuilder.h under tavolin::testing. ScratchDir takes over from TempDir, and its accessor becomes path(). A Geometry struct replaces the loose constants. A JobBuilder lets callers add members and areas one at a time, reach the job under construction, and call build() at the end. I'm going with a builder rather than keeping makeJob and lifting it into the support directory. The callers here don't want to build area lists up front. The CLI evaluate test has to tweak PLANE and BETA on particular areas, and the doc test has to shift arrivalIndex per area and set TMETHOD and FCUI. Reaching into job().areas or lastArea() covers those cases without piling on parameters. The CLI header then keeps only runCli and the JSON parser, and it pulls in the shared headers with a using-directive for tavolin::testing. The TestArea/TestPoint using-declarations are dropped along with the code that needed them.

The default Geometry has to reproduce the old CLI constants exactly, because the evaluate test pins T to "75" and V to "4", and A to 100·2/2048 divided by the gain. That only holds if the defaults still give dT 0.5, delay 5, arrival 140, L 300 and a sample 100 codes above zero at the amplitude cursor. The expectations will read Geometry{}.datLen, .arrival, .ampIndex and .gain instead of the old constants, so those expectations follow a change to the defaults instead of failing on it. The doc test needs a geometry that isn't the default: delay 0, arrival 100, an arrivalStep of 10 (applied per point, by my reading of its old 100 + 10·j formula), ampIndex 20, gain 1. The per-area offset a is still added by the test itself. Its waveform samples will now come from the builder's generator instead of its own modular pattern. I still need to confirm nothing in the doc tests depends on the exact sample values.

There's a naming hazard. gtest's ::testing sits in the global namespace, tavolin::testing gets pulled in by using-directives, and the doc test also has `using namespace tavolin`. An unqualified `testing::` could then become ambiguous, so fixtures should spell `::testing::Test`. The ones I'm touching already do, but any other test source that includes the CLI header should get a look. The ascending() reading helper leaves the CLI evaluate test, so the shared support has to supply it, or it has to stay local somewhere.

Every CLI test that used TempDir or dir.file() has to move to ScratchDir and dir.path(). That covers the save/save-result/failure tests and the evaluate fixture, and their writeJob helper is rebuilt on JobBuilder. The old makeJob also set a SITE string with quotes and a backslash, and Chinese unit and person fields, and date fields. Those probably fed JSON escaping checks, so I need to make sure the builder's project defaults keep something equivalent, or that the affected test sets them itself.

What the tests must pin down is that behaviour doesn't change. The evaluate JSON has to show the same DatLen, arrival and amplitude cursors, T, V and A. The save round-trip still has to reproduce the same numbers, and the doc save/reopen tests still have to pass on the builder-made jobs.